Encryption strength levels are passed around inside the security code as bare small integers, held as `std::uint8_t` in some places and `int` or `std::int32_t` in others. Nothing stops a caller from mixing these types or passing a number that matches no level. Within the library the strength should be a distinct typed value, so a wrong kind of argument fails to compile.

The integer codes that callers already hand to document encryption and to the password check must keep working unchanged, including their behaviour for out-of-range codes. The tests should use the typed levels wherever the internals take them.

Today the strength level moves through the security code as loose integer constants: StrengthRC4_40, StrengthRC4_128, StrengthAES_128, StrengthAES_256, StrengthAES_256_R6, plus StrengthRC4_Other for records read from a file. The holding type varies. PermissionWord, BuildEncryptionDictionary, KeyBytes, UsesRevision3Rules and PasswordBytesForWriting take a `std::uint8_t`. IsAES256 takes a `std::int32_t`. My tests hold the level as `int` or `std::uint8_t` and cast between them. The compiler cannot tell a strength from a permission group byte, and a switch over strength cannot be checked against the real set of levels.

I am replacing the constants inside the library with a scoped enum, TPDFStrength, whose enumerators keep the old names: RC4_40, RC4_128, RC4_Other, AES_128, AES_256 and AES_256_R6. I am converting every internal signature and comparison to it. That covers the security state's Strength field, StrengthOfRecord, the dictionary reader and builder, KeyBytes, UsesRevision3Rules, IsAES256 and PasswordBytesForWriting.

The obvious alternative is a plain enum, or a typedef over `std::uint8_t`. Either one keeps implicit conversions, so the mixing I want to catch would still compile. A scoped enum forces every crossing between an integer and a level to be written out.

The public entry points stay integer-based. EncryptDocument still takes the strength as an integer, and my tests call it with a static_cast<int> of the enum value. CheckPasswordForStrength keeps its `std::int32_t` parameter and now maps the code through StrengthOfCode before asking IsAES256. Any code that maps to no level takes the non-AES-256 path, which is also what the old integer comparison did for unknown values, so its behaviour holds. This rests on the enum's numeric values matching the old codes. The round-trip test casts the loop counter straight to TPDFStrength and leans on exactly that, so I have to keep the enumerators in the same order with the same values. Any other caller of the old constant names will break at compile time. That is the point, but each one still needs a look to decide whether it should take the enum or cast at the boundary.

In this test file, PasswordBytesForWriting now takes the enum directly. The former `std::uint8_t` casts become either TPDFStrength values or a cast to TPDFStrength. The legacy table and the case table store a TPDFStrength field instead of `std::uint8_t` or `int`. Where an integer API is still involved, namely CheckPasswordForStrength, EncryptDocument and the EncryptedCopy helper, I cast the enum to `int`. A scoped enum does not stream into testing::Message, so SCOPED_TRACE has to print static_cast<int>(c.Strength). That also keeps the trace readable as the familiar code number.

The tests should pin down the points where the typed path and the integer path meet. For every case in the refusal table, the integer check and the typed PasswordBytesForWriting must agree: bytes come back exactly when the check returns 0. The round trip must still open files at every level from code 0 through 4 after the int-to-enum cast. That is what shows the numbering is unchanged. The AES_256_R6 cases must keep producing SASLprep bytes while RC4_128 keeps producing PDFDocEncoding bytes. The 126-byte cut before a multi-byte character must still hold under the enum argument.